kvasm only accepts a listing that is already in code page 932. Most people now write listings in UTF-8, and the assembler reads those bytes as garbage. Please make it accept a UTF-8 listing as well as a code page 932 one. If a character has no code page 932 form, refuse it and name the line. Report assembly errors as "FILE:N: message" so editors can jump straight to the line. The command line should also give a proper usage message and a -h/--help text, and it should reject a wrong number of operands instead of silently taking the last one.

Right now main walks argv by hand with strcmp. "--pack" sets a flag, the first other argument becomes listingPath, and every later one overwrites folder. So a stray third operand silently replaces the folder. An unknown option such as "--pak" is taken as a path. There is no help text at all. The file's bytes go straight into AssembleListing, which expects code page 932, so a UTF-8 listing gets misread rather than refused. On failure, the assembler's error is printed as "kvasm: PATH: line N: ...", which editors do not recognise as a location.

For the command line I use the shared ParseToolCommandLine with a usage string, a help string and the single flag "--pack". I don't grow the hand-written loop. Every tool should treat -h/--help and unknown options the same way. The parser's return value says whether main should exit now (status >= 0) or carry on. After parsing I require exactly two operands and print the usage with status 2 otherwise, as before. args.Has("--pack") then picks WritePackedSet or WriteLooseSet.

For encoding I pass the raw bytes through TextToCp932 before assembling. It is given the listing path so that its error can carry the file name and line, and kvasm prints that message as it is. I think it is better to decode in one shared helper than inside the assembler. The assembler stays byte-oriented on code page 932, and any other tool reading listings can reuse the same conversion. I still need to check how TextToCp932 tells UTF-8 from code page 932. Many code page 932 sequences are also valid UTF-8, so what happens on an ambiguous file matters.

For locations, a small Located helper rewrites an error that begins "line " into "FILE:N" followed by the rest from the first colon on. Any other error becomes "FILE: error". If "line " has no colon after it, it falls back to the plain form. This relies on the assembler's error text keeping that shape, so it should stay stable. The help text points to tools/README.md, which should describe UTF-8 input.

Tests should cover several cases. A UTF-8 listing and the same listing in code page 932 must produce the same output, loose and packed. A character with no code page 932 form must be refused, with the file and line in the message. An assembly error must come out as "kvasm: FILE:N: ...". One operand or three must exit with status 2 and the usage. --help must print the help and exit according to the parser's convention.